Every debug export repeats its own copy of the empty-label error text, the error title, the "Attention wait" title and its normal status code. The copies have already drifted in wording, spacing and order. Each export's identity should come from one per-export description. That keeps the messages and statuses consistent and makes new exports cheap to add.

Today debugv builds its DebugCall from a hand-typed error label and status::kV. It then spells out the empty-label message, the "Label:DebugV_err_label" text and "DebugV Attention error", sets "DebugV Attention wait" itself, and repeats status::kV at the end. DebugM, DebugAS, DebugT, the numeric array dumps and the insert routine all follow the same pattern, and DebugC does too, except that it passes its own error title to fail_label() instead of spelling out the empty-label message. Their strings differ slightly: some have "[error]" and some do not, and DebugC uses "Label: " with a space. They differ only by accident, not on purpose.

I am passing export_entry(ExportId::DEBUGV) into DebugCall and letting it derive the failure text, the attention title and the normal status. debugv then calls fail_label() and set_normal_status(). This is better than tidying the strings in each function, because the fix holds only if there is one source. DebugT's parse-error path needs set_error_attention() and normal_status() + kError. The numeric and insert variants look entries up by family and letter. A test should pin each export's empty-label return and text, the wait title, and the final status, which for DebugV should still equal kV.